In the mini list, long song titles and artist names are shortened with "..." but it goes wrong in several ways. The cut can land inside a character, so emoji and other non-BMP characters turn into broken glyphs, and accented letters lose their accents. The shortened text plus the dots can still be wider than the label, so the end gets clipped. If a row's font changes after it is filled, or the language is switched, the text is not redone: it stays shortened for the old font, and the "Title"/"Artist" placeholders stay untranslated. Names should always end on whole characters, fit the label, and follow font and language changes.

Today `SetMusicId` polishes both labels once, then sets each label's text straight to the result of `ElideForLabel(text, font)`, with `limit` left at its default. `ElideForLabel` returns the text untouched if its advance is within `limit`. Otherwise it grows a prefix from 5 code units until that prefix reaches `limit`, then returns `text.left(n - 1)` plus "...". Only the shortened string is kept. The full title and artist are dropped once the row is filled.

I see three faults here. First, `left()` counts UTF-16 units, so the cut can split a surrogate pair or separate a base letter from its combining accent. Second, the prefix is measured against `limit` without the dots, and never against the label's real width, so prefix plus "..." can be wider than the label. Third, the measuring happens once. A later repolish, a style sheet change or a new font gives a different width, and the old result cannot be redone because the full text is gone. On a language change the `tr("Title")`/`tr("Artist")` placeholders also stay as they are.

I'll give `ElideForLabel` a second bound, `room`, which is the label's `contentsRect().width()`. The text comes back whole only if it fits both `limit` and `room`. The prefix search stays the same. But the cut point is first moved back to a grapheme boundary with `QTextBoundaryFinder`. Then I keep stepping back one whole grapheme at a time until prefix plus dots fits `room`. A small helper in the anonymous namespace does the boundary snap. It returns `count` if that is already a boundary, otherwise the previous boundary, and never less than 0. The call sites pass 92 for `limit`, probably the same value the old default gave, so the visual cap does not change. I could instead drop to `QFontMetrics::elidedText`, but that uses its own ellipsis glyph and its own cut rule. That would change the look that the existing `limit` logic gives. Keeping the loop and only fixing where it cuts is the smaller step.

To redo the text later, the row keeps `m_fullTitle`, `m_fullArtist` and an `m_filled` flag. All of the polish-and-set work moves into `ShowTexts()`. `SetMusicId` stores the texts and calls it. `changeEvent` calls it again on `LanguageChange`, which also retranslates the placeholders. An event filter on both labels calls it on `FontChange`, and it always starts from the full texts. `setText` does not change the font, so this should not loop. `ensurePolished` inside `ShowTexts` may send a font change that re-enters once, but a label that is already polished makes it a no-op. The header needs the new `room` parameter, the members, and declarations for `ShowTexts`, `changeEvent` and `eventFilter`. The downloading item's `Elide` has the same split-character problem: it chops one unit at a time, so it should step back by graphemes too. It should also measure with the painter's metrics, since those reflect the font that actually paints.

Edge cases to watch. If the text is too wide but shorter than 5 units, the first cut can sit past the end. The boundary finder should clamp that, but I want to check it. The loop can reach 0, and the result is then just "...". `toPreviousBoundary` returning -1 is clamped to 0. Empty texts still show the translated placeholders.

Tests should cover these cases:
- A title with an emoji or a combining accent right at the cut, which must end on a whole grapheme.
- A narrow label, where the result including dots stays within `contentsRect().width()`.
- Text that already fits, which must come back unchanged.
- A font change after filling, which must shorten again from the full text.
- A language switch, which must retranslate the placeholders.